The worker-count check expects one worker per CPU the machine has. The runtime now sizes its pool by the processors this process may actually run on. Under taskset or a container cpuset the two disagree and the check fails. The expected count should follow the same rule.

Today `expected_workers` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. That counts every processor on the machine. The runtime's `worker_target` now asks `sched_getaffinity` first and uses `CPU_COUNT` of the mask. It falls back to `hardware_concurrency` only if the call fails or counts zero. Whenever the process is pinned to a subset of CPUs, the expectation is larger than the pool `thread_count()` observes. I want this helper to compute the same affinity-mask count independently. Calling `worker_target` directly would turn the check into a tautology.

The helper reads the mask with `sched_getaffinity(0, …)`, which needs `<sched.h>`. If the call fails it returns 1. The runtime's fallback differs on that path, so the failure branch probably deserves a second look. Both sides use a fixed `cpu_set_t`, so they share the same limit on how many processors they can count.

A test should pin the behaviour on a restricted mask. For example, run the process under a two-CPU affinity and assert that the runtime starts exactly that many workers, not the machine's full count.